A scan always writes its full set of report files: the listed-by-day documents, the sorted-by-planet texts, the ascending texts and the exact-dates file. Some callers only want the scan's runs and exact dates as results and have no use for the files. Today those callers still pay for building every listed line and for writing and publishing a whole file generation. The scan should be able to run without writing any report files, and without building text that only the files would use. It should still return the same runs.

Right now a `ReportFile` always owns a `FileReplacement`. Every append except a block of at least `DirectLinesBytes` given to `AppendLines` goes into `buffer_`, and once `buffer_.size() >= FileBufferBytes` after `EndLine` or `AppendLines` it is handed to `file_.Write` and cleared. `Finish()` writes what is left and finishes the replacement, and `Close()` publishes it. `ReportSet` always builds a `FileSetGeneration` from a folder and stem, and it creates every file inside that generation. `ListedByDayPass` holds a `ReportSet&` and writes its listed-by-day lines into it without condition. So there is no way to scan without touching the disk.

I want the smallest change that keeps every caller the same. A `ReportFile` should be able to exist without a file: it still accepts text, drops it when the buffer would have been flushed, and reports success from `Finish()` and `Close()`. I'll make `file_` a `std::optional<FileReplacement>`. The existing constructors build it with `std::in_place`, and a default constructor leaves it empty. The repeated flush code in `EndLine`, `AppendLines` and `Finish` turns into one private `Pass()` helper. It writes if there is a file and clears the buffer either way. The large-lines path in `AppendLines` also writes only when a file exists. I considered a separate null-sink class behind an interface. That would add virtual calls on the hot append path and would change how `ReportSet` hands out `ReportFile&`, so an optional member is simpler.

`ReportSet` gets the same treatment. `generation_` becomes optional, and a default constructor fills `doc_`, `txt_`, `asc_` and `exact_` with file-less `ReportFile`s, so `ListedByDay` and the other accessors still return valid objects. `Publish()` returns success early when there is no generation. This matters because its body collects `replacement()` pointers, and `replacement()` now dereferences the optional. I'll note on `replacement()` that it is only for a file that has a file. Dropping text is not enough to save the cost of building it, so `writesFiles()` lets the scan ask. `ListedByDayPass` stores `listLines_` from `files.writesFiles()` and exposes `ListsLines()`. The day placement can then skip the listed-text work in `PlacePoint` and keep only the longitude and place code. That other code reads a `listed` flag from its context, and I still need to check that this flag is wired to `ListsLines()`.

Edge cases. `Finish()` still swaps the buffer away, which is harmless without a file. A set without files must never reach `PublishTogether` with empty optionals. Any caller that uses `replacement()` directly on a file-less `ReportFile` would be undefined behaviour, so those callers need a look.

Tests should check that a file-less `ReportSet` scan returns runs and exact dates identical to a file-writing scan of the same chart. They should also check that no files or generation folder appear, and that `Publish()`, `Finish()` and `Close()` all return ok. A further test should append more than `FileBufferBytes` of text, and a single block of at least `DirectLinesBytes`, to a file-less `ReportFile` and confirm nothing fails.